On the free-line tab, a pattern's description (the text after the comma in "*NAME, description") can't be seen or edited. When a file is opened, the description is kept quietly and written back on save. There is no way to give a new pattern a description, except by typing "name, description" into the name field, which is a hack. I want a visible, editable description field on that tab. It should be filled from the file on open, used by save, the preview, "open as figure" and "add to library", and refresh the preview when edited. The figure tab needs the same field.

Today the free-line tab holds the description in a private member, description_, which is a std::string. OpenPattern sets it from texts.description after a read. Every place that builds a PatternHeader passes it to the TabTexts helper together with the units, type and name controls. Those places are PreviewNow, SavePattern, OpenPattern itself, OpenAsFigureExecute and AddToLibraryExecute. So the value makes a round trip, but the user never sees it. A new pattern always gets an empty description, unless someone embeds a comma in the name. The existing tests and screenshot code do exactly that, with "Café, tegels" and "kruis, schuin".

My fix is to replace the member with a QLineEdit, BeschrijvingVrijeLijn, plus a "Beschrijving:" label, and to make the control the single source of truth. I'll change TabTexts to take the description edit, the same way it takes the name edit. It will then convert the text with ToFileText, like the name. That keeps the encoding symmetric with OpenPattern, which should now use FromFileText(texts.description) and call setText only when the text differs. That mirrors the name handling and avoids a spurious textChanged and preview refresh. I considered keeping description_ and syncing it from the edit. But that gives two copies that can drift, and every caller already passes widgets to TabTexts, so passing one more widget is the natural form. All five call sites change in the same mechanical way.

Layout is the fiddly part. There is no free room, so I'll take 26 pixels off LijnGrid, making it 620×337 instead of 363 tall. The row at about y=378 then holds the edit. I'll start the edit at x=285 so it lines up with the name edit below it. It will stretch to the grid's right edge, computed as LijnGrid->geometry().right() + 1 - 285, which gives 343 wide. The label goes at x=220, matching LabelNameHatchLine, with adjustSize. I'll also set the edit as its buddy. The tooltip will explain that the text is written after the name as "*NAAM, beschrijving".

The preview must react to the new field. The connect for the name's textChanged becomes a loop over both line edits. In the header I'll drop description_ and declare LabelBeschrijving and BeschrijvingVrijeLijn next to the name controls.

Edge cases to watch. An empty description should probably still produce plain "*NAME" with no trailing comma. That depends on how the pattern builder handles an empty description, which was the existing default, so it still needs a look. If a file has no description, opening it clears the field rather than keeping old text, because setText runs whenever the text differs. OpenPattern seeds texts from the current controls before reading. So if a read fails, the controls are left untouched, since the early return happens before they are set.

The figure tab needs the same treatment, which is a separate edit: a shorter grid, and a description edit next to a relocated library button. The tests need updating. The geometry check should expect LijnGrid at (8,34,620,337) and the new edit at (285,378,343,21) with its tooltip. The label's right edge should be at most 284. The save test should set the name and the description separately, instead of using a comma in the name, and still expect the same file. The open test should assert that "wall tiles" lands in the description edit. The screenshot tool should also set "kruis" and "schuin" in their own fields.